Several picture tests each carry their own loop for checking that an image drawn over a known background matches what appears on screen. These are the palette icon test, the About dialog logo test and the list box check-mark test. The copies differ in small ways: how they round, what background they assume, and whether opacity is applied. They should all use one shared comparison so they behave the same and stay easy to maintain.

In the palette picture test, IconDifference relies on two file-local helpers. Over blends an ARGB pixel onto Background with alpha scaled by opacity and rounds each channel with lround. Distance then takes the largest per-channel gap. The About dialog test repeats this inline with a hard-coded 0xF0 background and no opacity. The list box test repeats it with 0xFF and rounds by adding 0.5 instead of using lround. It is the same idea three times with drifting details.

I'll add a shared OverlayDifference to the pictures helper. It takes the picture, the absolute position where the image's corner lands, the image, a background RGB and an opacity, and it returns the worst channel difference. The palette test can then pass picture.clientLeft + x and clientTop + y, Background and opacity, and drop Over and Distance entirely. The other call sites probably rely on opacity defaulting to 1 in the header, which still needs a look.

There is a subtle difference to keep in mind. Over rounds the blended colour once before the comparison, while the shared helper rounds the expected value per channel inside the comparison. Both use lround on the same expression, so the results agree. The list box's +0.5 only differs from lround on negative values, and those never occur here. The existing tolerance of 2 should still hold. A DarkPixels helper for the list box text checks can move to the same place. With that done, the now-unused includes can go from the files that no longer need them.